The main list window is hard to use from the keyboard. When it opens, the keys do not land in the app table, so pressing Down may not choose the first row, and some other control can end up with the focus instead. Tab and Shift+Tab move through the controls in a fixed order that does not follow the window's columns: search field, sidebar, table, then inspector. Escape in the search field does not empty it. The window should be usable by keyboard alone. The keys should start in the list, Tab should go around the window in that column order both ways, and Escape should clear a non-empty search before doing anything else.

Right now ContentView builds its columns, sheets and inspector in the constructor and leaves the focus to Qt's defaults. Nothing puts the focus on the table's view, so which control gets it at first show depends on creation order and visibility. Tab uses QMainWindow's own focus chain, which follows the order in which widgets were created and reparented. The inspector creates and recreates controls as rows come and go, and the toolbar search field is added late, so the chain does not follow the columns a user sees. Escape in the search field does nothing special, and at best it reaches the window's escape action.

For the starting focus I want the table's view to take it when it becomes visible, but not to steal it if the user has already clicked or tabbed somewhere. The table may be hidden at construction, for example behind a placeholder while rows load. So I keep the AppMatrixView's tableView as m_tableView, watch its Show event through eventFilter, and call focusTableUnlessTaken both at the end of the constructor and on that Show. If the table is not visible yet, the window itself takes the focus, so that no other control grabs it on its own. Any focused widget other than the window that is visible and accepts focus counts as "taken". That covers the case where the rows arrive after the window shows.

For Tab I override focusNextPrevChild rather than calling setTabOrder. setTabOrder would have to be redone every time the inspector rebuilds its rows, and it is easy to get wrong. Instead, tabStops walks nextInFocusChain from the window. It keeps widgets that take Tab focus, have no focus proxy, are enabled, are visible to the window and belong to this window. It sorts them into five buckets: the search field, the sidebar column, the table column, the inspector column, and everything else. Within a bucket the order of the focus chain stays, which is creation order. To find the current position I match the focus widget or any stop that is its ancestor. If nothing matches, for example when a page has gone away, Tab goes to the first stop and Shift+Tab to the last. The arithmetic wraps at both ends. If the list is empty I fall back to the base implementation.

For Escape I filter the search field. The filter has to claim ShortcutOverride as well as KeyPress, or the window's escape shortcut fires first and the field never sees the key. It claims the key only when the modifiers are empty and the field has text, and it clears the field only on the KeyPress. In an empty field Escape goes on to the window as before, for example to close the inspector.

The header needs the override declared, plus the three private helpers and the m_tableView member. The cpp needs QKeyEvent and QTableView includes. Callers that rely on Qt's default tab order are probably unaffected, but the inspector's controls should still be checked to be sure they all report a Tab focus policy.

Tests should pin down four things. First, the focus lands on the table whether the rows load before or after the window shows, and Down selects the first row without changing the sidebar's focus key. Second, a full Tab and Shift+Tab walk over the count of stops visits the search field and the sidebar picker and ends back on the table. Third, typing into the search and pressing Escape leaves the view model's search text empty. Fourth, every stop shows a focus indicator.